Every command the page can call today is open to every window. The dispatcher has no way of knowing that a call such as a safe export or a vault restore belongs only to the main window, while a PIN check belongs to the lock screens. Each command should say, where it is declared, which kinds of window may call it, so the rule is visible next to the command and cannot drift away from it. The one global command table also needs to give way to per-feature declarations that the program gathers into one table.

Right now a Command carries a name, a kind, the argument keys in parameter order, and one of two runners: run_immediate or run_task. The helpers immediate<Args...> and task<Args...> take the name, a fixed-size array of keys and the body. They build the Command through aggregate initialisation, with two empty slots for the runners, and then fill in the right one. Nothing on a Command says who may call it. So any later check on the calling window would need a table kept apart from the commands, and that table would fall out of step each time a command is added.

I plan to add a Views member right after keys. It comes from a new commands/views.hpp header, so this file needs that include. Both helpers will take it as a required parameter, placed between the keys and the body, rather than as a defaulted trailing parameter. If it were optional, a forgotten declaration would quietly mean "everyone may call this", and the point is to make every author decide. Placing it before the body also keeps the long lambda as the last argument, which reads well at the call sites. Because Command is an aggregate, both brace initialisers must have views inserted in the matching position, ahead of the two empty runner slots. If I get that order wrong, the code either fails to compile or puts values in the wrong fields. The usage example in the comment needs to change to pass Views::all(), and the header comment should now say that each feature declares its commands in its own commands.cpp and that the program's table joins them.

Every caller of immediate and task breaks until it passes a Views. That includes the feature command files, the table that gathers them (which the tests now include as app/command_table.hpp and call as app::command_table()), and the tests that push extra commands, using kLockScreenViews or Views{View::main}. The dispatcher still needs checking to see whether it should refuse calls from windows outside the set. That refusal belongs there, not here.

Tests should pin down a few things. A command built with a given Views keeps exactly that set. The argument keys and decoding still work as before. A call from a view outside the set is refused by the dispatcher before its arguments are decoded or its body runs, while a call from an allowed view goes through.